When an issue list is requested with one of the user's saved summary filters, the filter expression is fetched through a full recordset helper, and a stored NULL expression is not handled cleanly. The saved-filter lookup should read just the one expression it needs, treat NULL as an empty condition, and fall back to the user's own open issues when no such filter exists.

Right now, in GetFilteredIssuesRs, a name of at most 50 characters goes through GetSummaryFilterRs. Then a `found` flag is set by checking IsEOF and reading fqFilterExpression with ToString. That opens a whole recordset to get one value. The flag also splits the fallback from the branch that sets it. If I ask for that single column with db.One<std::string> and get back a std::optional, "not found" and "found" become two branches of one if/else. I coalesce the expression to an empty string in the SQL, so a NULL expression on a row that exists still counts as found with an empty condition. It does not look like a missing row, and it does not depend on how ToString handles NULL.

The parameters keep the same meaning: the user through lists::UserParam, and the name as a Text parameter of length 50. The CharLength guard stays, so names longer than 50 characters never reach the query. I should check whether GetSummaryFilterRs has other callers before I think about dropping it. Tests should cover four cases: an existing filter sets custom with its expression, a NULL expression gives an empty condition, an unknown name falls back to systemValue = currentUser, and an over-long name skips the lookup.